Today a program cannot decode its texture images on threads of its own. The only way to get decoding off the main thread is the engine's internal prefetch table, which loads consult by file and flags. Programs want to decode files themselves, on any thread, while the main thread does other work, then turn the result into exactly the texture a plain load of that file gives.

Right now startLoad takes a future out of the prefetch table keyed by inFolder(folder, file) and flags, whatever becomes of the load. It uses that future's pixmap and levels only when the file is found under the name asked for; otherwise it decodes the file itself. The program gets no handle on any of this. I want to expose two calls in this header instead. PrepareTexture touches neither GL nor the engine's lists, so it is safe on any thread, and it is never null: an undecodable file carries a null pixmap and later fails the way LoadTexture fails. LoadPreparedTexture passes the prepared pixmap and levels into startLoad, takes null for null, and gives the same texture, messages and null results as LoadTexture. The file == asked guard stays, so a file found only under its bare name is decoded again.

With an explicit object passed in, the hidden table and TakePrefetchedTexture can probably go, along with the includes of texture_prefetch.h. The public wrapper has to forward both calls. The test should prepare on a real std::thread, then load. It should compare the upload with a direct load across mipmapped, alpha, non-power-of-two (stretched before its levels), unfiltered and cube-map cases. It should also check that a later LoadTexture of the same file and flags returns the very texture that was loaded from the prepared one.